While a batch runs, the status line says only "Processing take.wav...". It gives no position in the queue and no sense of how long is left. There is also no way to stop a batch midway and get a clear account of where it stands. Users want three things: the running job's place in the batch with a rough time remaining, a stop that reports how many files are done, failed and still pending, and a short count of files that could not be loaded. Long batches are otherwise opaque.

Today the batch texts end at processingText and batchSummary, so the status line can only name the file being worked on, or give the final summary. The view model is gaining Stop and a batch clock, so it needs wording for the progress, the estimate, the stopped state and load failures. I want all of that wording here as plain functions, so the view model only does arithmetic and the texts can be tested without a running queue.

The progress line builds on processingText. For a batch of one it returns that text unchanged. Otherwise it appends "(3 of 12" and, only when an estimate exists, ", about …" before the closing parenthesis. timeLeftText deliberately rounds coarsely so the line does not flicker. Anything under 10 seconds, including a NaN estimate (hence the negated comparison), reads "a few seconds left". Below 55 seconds it rounds to a multiple of five. Beyond that it rounds to whole minutes, floored at 1, and switches to hours and minutes from 60 minutes, dropping "0 min". The seconds are clamped at 1e7 before lround so an absurd estimate still becomes text instead of overflowing; that needs std::min, hence <algorithm>. stoppedSummary leaves out the failed clause when nothing failed. loadFailuresText picks singular or plural.

Tests should pin the boundaries: 9.9 and NaN give "a few seconds", 10 and 54 round to fives, 55 and 89 give minutes, 3600 gives "1 h", 3900 gives "1 h 5 min". They should also cover a huge value, a total of one, and a missing estimate.